When chat messages are sent back to back, each acknowledged before the next goes out, some never show up on the receiver. A message sent in the same millisecond as one already acknowledged can reuse its id, and the receiver drops it as a duplicate. Every message should be shown.

Today SendChatMessage in the peer-to-peer box takes TickCount() as the message id. It steps past an id only while a pending message still holds it. That covers a burst sent in one millisecond. It fails once a message is acknowledged and leaves PendingMessages, because the next message in that same millisecond gets the same tick count and the same id. The receiver identifies a message by sender, time to the millisecond and id, so it treats the new one as a duplicate. Checking only pending messages is not enough. The id has to be strictly above the last one given out.

I will keep the last id on the client in fLastChatMessageID and hand out ids from one client method, NewChatMessageID. Its rule is the tick count, or the last id plus one when the tick is not newer. I compare with an unsigned difference cast to signed so the order survives the tick count wrapping. It still skips ids held by pending messages, and it skips 0 so 0 can keep meaning "none given yet". The SendChatMessage call site then just calls this method. A test should send a few hundred messages one at a time, wait for each to be acknowledged, and check that all arrive, that the ids strictly increase, and that the last text arrives. The burst benchmark should also report how many messages were shown, how many are still pending and how many failed when it does not finish.